The screen saver's optional full-screen chime pulls in winmm.dll when the saver starts. winmm.dll is not a KnownDLL, so a copy sitting beside the saver, for example in a downloads folder, is picked up before the system's own. The saver should use only the system folder's winmm.dll for the chime. If that cannot be had, it should simply run without sound.

Today RunFullScreen calls PlaySoundA directly in two places. When run.ChimePath is set, it starts the chime with SND_FILENAME | SND_ASYNC | SND_NODEFAULT. After RunMessageLoop it stops the chime with a null sound. That direct call makes winmm.dll a load-time import, so the loader resolves it before WinMain runs. The RestrictLibrarySearch call I am putting at the top of WinMain therefore comes too late to affect that import. The cure is to stop importing PlaySoundA and instead fetch it at the moment of use, from the system folder only. I'll do that with the SystemEntry helper, the same family the setup uses in place of LoadLibraryA for RICHED32.DLL.

I'll add a small local PlayChime with PlaySoundA's parameters and route both call sites through it, so their arguments stay as they are. If the library or the entry can't be found, PlayChime does nothing. The stop call is harmless then, and the saver stays silent. The build settings still need a look, so that nothing else keeps winmm.dll as a static import. A test should confirm that the saver binary no longer imports winmm.dll, that the chime still plays when a path is given, and that a full-screen run without sound still exits with RunMessageLoop's code.